When a file with more than one name (hard links) is replaced, the new contents go into the file itself so that every name keeps pointing at it. If writing fails partway, for example because the disk fills up, the file is probably left half-written under every name and the old data is lost. A failed replacement should leave the old contents intact under every name, report the failure as an ordinary error, and leave no stray files in the folder.

The existing test for hard-linked files, ReplacingFileKeepsEveryNameOfAFile, pins down that after a successful Commit both names show the new contents and the folder still holds exactly two entries. So for a file with several names, ReplacingFile cannot write a temporary file and rename it over the target, because that would split the links. It has to write in place. The weak spot is failure: once the in-place rewrite has begun, the old bytes are probably gone and nothing can restore them.

I prefer to keep the in-place rewrite rather than fall back to the rename path, since that path is exactly what breaks the links. Before overwriting, ReplacingFile should save a copy of the old contents beside the file. If a write or the Commit fails, it writes that copy back into the same file and then deletes the copy. On success the copy is removed as well. One edge case still needs a look: writing back can fail too. I also need to check that the error from a failed write surfaces as FileError::Cause::other, not as a more specific cause.

The test needs a write that fails reliably while the small backup copy still succeeds. Setting RLIMIT_FSIZE to 4096 bytes does this. The copy of "old contents" fits, and a 3 × 4096-byte write does not. SIGXFSZ has to be ignored so the failing write returns an error instead of killing the process. I restore the limit and the handler before any expectation runs. The test then checks the cause, the old contents under both names, and a folder count of two. Windows has no such limit, so the test is skipped there.